The converter reads the input file twice: once to analyse it and once to rewrite it. Nothing ensures that the second read sees the same file as the first. If the file is replaced, grows or shrinks in between, the output is silently built from mismatched data, and the second pass reopens files by name. Every input line is also held whole in memory, however long it is. When a conversion fails, the message does not say which input line or window field caused it. Such a conversion should fail clearly, memory should stay bounded, and errors should point at their cause.

Today `ConversionState` keeps the paths, an `InputStream`, the output and log files, and the last line read as a plain `std::string`. Line tests are free functions, `beginsWith` and `contains`, that work on a string view. The rewrite pass reopens the input by `input_path` and creates the output by `output_path`. Nothing records what the analysis pass saw, so a file swapped under the same name goes unnoticed. The second `create` can also land somewhere other than the first one did.

I will keep an open `Directory` in the state, so that both passes open the input through it, and a `FileIdentity` (device, inode, size, modification time) taken when the analysis pass opens the input. The analysis side still needs checking to make sure it fills this in. `requireSameInput` compares the identity when the file is reopened. `requireSameInputReadWhole` also requires the read offset to equal the recorded size, which catches a file that was appended to or cut short. Comparing identities is better than re-checking the path, because a name can lead elsewhere by now. For the same reason the output is restarted rather than created again by name. `current_line` becomes a `Line`, which holds at most 256 bytes plus its length and offset. The string helpers move onto it, so the free functions go. Every caller has to switch to the member forms and to `copyLine`.

For messages, `causedByLine` sets the input line only when the error names no file, no field and no line yet, so an inner, more precise cause wins. `causedByField` always sets the field. Line zero means "none", so line numbers probably count from one, and that needs confirming against `linesRead`. Tests should change the input between the passes, and also append to it or truncate it, and expect the "input changed" error. They should also check that a translate line with no scale reports that line's number, and that a bad window value reports its field.